When a user saves a fragment in a fragmentary rock's composition, the check that the fragment percentages stay within the 100 % of the parent row runs before the save, against whatever is stored at that moment. If another user stores a fragment for the same parent in the meantime, both saves can pass and the total can go past 100 %. The percentage check should instead be made at save time, against the fragments as they stand then, so a concurrent fragment counts. If the check fails, the save is refused with the same "exceeded" message on the percentage box.

Right now `verificaRegistro` calls `VerificaPercentualFrag`, and that function runs `fragmentosCabem` on `cnPrincipal`. It passes `frmRochas_Fragmentarias::pk` as the owner, excludes `pk` when `acao == 2`, and uses the typed text parsed by `lePercentualFragmento`. This all happens before the save opens its transaction, so there is a window where another user's fragment is not counted. A check that fails to run stops the save by returning nullopt. A failing sum re-enables `txtPerc` and refuses with `msgFragmentaria::excedeu`.

The other forms are moving to a `confereGravados(cn, inclusao)` hook: the rock duplicate and percentage checks, the cement share, and the matrix-plus-cements check. That hook runs under the save's write lock, on the connection doing the writing. I'll do the same here. I keep a pointer to the `PERCENTUAL` binding in `m_percentual`, so I can ask `valorNaGravacao` for the exact value this save writes instead of re-parsing the box. I get the owner row from `donoNaGravacao()` rather than from the other form's static `pk`. Edits are excluded with `inclusao ? 0 : pk`, which replaces reading `acao`. I wrap the query in `comFrase(msgFragmentaria::verificaPercentual, ...)`, so a database error still reports with the same phrase. If it does not fit, I return `Impedimento{txtPerc, msgFragmentaria::excedeu}`. After that, `verificaRegistro` only trims `txtForma`.

Some points still need a look. I need to check how `comFrase` treats an exception, probably as a refusal, so an unverified rule still blocks the save. I need to confirm that `donoNaGravacao` gives the matrix row's key. The cement and matrix forms pass a third `true` field to the impediment, and I need to find out what it means and whether this form wants it. The explicit `txtPerc->setEnabled(true)` goes away, so the hook's handling should be checked. For tests, I want two sessions each adding a fragment that fits alone but together exceed 100 %: the second save should be refused. Editing a fragment should not count its old share against itself.